Programs running on the window layer never get double clicks or mouse-wheel messages. A class registered with CS_DBLCLKS still sees only plain button-down messages, the wheel does nothing, and every click activates the window. That includes clicks on a combo box's dropped list, which makes the list close. The header also lacks the Win32 names these programs need to compile against: the wheel message and WHEEL_DELTA, the double-click metrics and time, and the MA_* answers to WM_MOUSEACTIVATE.

Right now the header ends the mouse range at WM_MOUSELAST 0x0209 and has no name for that value as a middle-button double click. It has no WM_MOUSEWHEEL, no WHEEL_DELTA, no MA_* codes, no SM_CXDOUBLECLK or SM_CYDOUBLECLK, and no GetDoubleClickTime. The input routing always posts a plain press and always activates the top-level window. I'm defining these with their Win32 values. WM_MBUTTONDBLCLK is 0x0209, WM_MOUSEWHEEL is 0x020A, and WM_MOUSELAST moves to 0x020A so range filters still take in the wheel. The MA_ codes are 1–4, the metric indices 36/37, and WHEEL_DELTA 120. Keeping the real numbers matters because the router turns a press into a double click by adding WM_LBUTTONDBLCLK − WM_LBUTTONDOWN, which depends on the Win32 ordering within each button's trio.

Elsewhere, the metrics code has to return 4 for both double-click sizes, and GetDoubleClickTime returns 500. The router has to ask WM_MOUSEACTIVATE before activating and skip activation on MA_NOACTIVATE and MA_NOACTIVATEANDEAT. The combo list answers MA_NOACTIVATE. A double click is reported only to classes that have CS_DBLCLKS and are not system classes. A third press starts a new pair. Tests should cover that a second press within the time and distance limits becomes DBLCLK, that a third press does not, that a class without CS_DBLCLKS never gets DBLCLK, that the wheel scrolls three lines per notch on a WS_VSCROLL window and otherwise bubbles to the parent, and that clicking the combo list leaves the dialog active.